The ΔT polynomial and the evening "centuries" formula, which includes the Hezekiah 40‑minute adjustment, are written inline in the engine. Other code, such as sunset calculations, needs the same values. The formulas should live in one shared place so the engine and its callers cannot drift apart, while the results stay exactly as they are today.

Right now ComputeConjunction computes st.DeltaT inline as (0.4992·T² + 1.2053·T + 0.41)/1440. WriteEveningCell computes st.Centuries inline too: it picks sixHours as 0.2222 when st.EveningJD is before kHezekiahJD and 0.25 otherwise. It then adds st.EveningJD, st.Longitude, sixHours and st.DeltaT, subtracts 2415020 and divides by 36525. The sunset module probably needs the same ΔT and the same evening moment. Keeping two copies of the polynomial and of the Hezekiah threshold invites them to diverge, so I'll move both into helpers in the sunset header and have the engine call DeltaTDays(T) and EveningCenturies(EveningJD, Longitude, DeltaT).

The helpers must reproduce the arithmetic exactly. That means the same coefficients, and the strict "< kHezekiahJD" comparison so an evening exactly at the threshold still gets 0.25. They also need access to kHezekiahJD, so I need to check where that constant lives and whether the sunset code can see it. A test should pin DeltaTDays against the old polynomial for a few T values. It should also check EveningCenturies just before, at, and after kHezekiahJD, so the 0.2222 versus 0.25 branch is locked down.